Two benchmarks each carry their own identical copy of the routine that builds the twenty predicate strings they parse and evaluate. If one copy is edited and the other is not, the benchmarks stop measuring the same inputs and their results can no longer be compared. I want both to draw from a single shared definition, so the workload stays identical by construction.

Right now each benchmark file defines a local `twentyTexts()`. Both loop from 0 to 19 and switch on `i % 4` to pick one of four template strings: an age/country/score mix, an app build/iPad/OS/date expression, an `ANY ... BEGINSWITH[c]` check, and a `NOT ... IN {...}` expression. The loop index is spliced in as a number. The two bodies are character-for-character the same. `BM_FilterVersusSingleEvaluations` and `BM_FilterThroughCacheVersusParsedEvaluations` each call their own copy and then parse every string with `Predicate::parse`. Nothing enforces that the copies stay equal, so drift between them is the risk.

I will move the generator into a shared bench header, `bench/predicate_texts.h`, as `::bench::twentyPredicateTexts()`. Both files will include it and call it in place of their local copy. Using the fully qualified `::bench` name avoids ambiguity with any project namespace that also contains `bench`. I chose a small dedicated header over `bench_util.h` because only one of the two files includes `bench_util.h` today. The function must keep the same 20 strings in the same order, so current benchmark numbers stay comparable. If the definition goes in the header it needs to be `inline`, to avoid duplicate symbols when both benchmarks link into one binary. A quick check worth pinning down: the count is 20, each string matches its expected template, and every string still parses.